The shared line reader mishandles NUL bytes. A line that starts with NUL is rejected as an error. A NUL later in a line makes the reader lose track of where the line ends, so the rest is glued onto the next line and the reported length is wrong. The reader should return every line whole, with its true length counting any NUL bytes inside it. Callers then decide whether such a line is acceptable and need an easy way to ask. Failures should always leave errno set so callers can report them.

Today Pdb_ReadLine calls fgets and measures the result with strlen, so a NUL byte ends the line as far as the code can tell. If the first byte is NUL, strlen gives 0 and the reader gives up with EILSEQ. If a NUL comes later, as in "b\0\nc", strlen stops short of the newline and the loop decides the line is unfinished. It doubles the buffer and runs fgets again at that short offset, which writes over the NUL and the real newline and pulls in "c". The caller gets "bc", a merged line with a wrong length. The root cause is trying to learn a line's length from its contents.

I'll use getline, which returns the byte count itself and grows the buffer as needed. That replaces the whole doubling loop, so I'm not patching around strlen. getline requires a malloc'd buffer and reports the allocation size, so the header has to say the bytes come from malloc. I start with size = capacity + 1 and set capacity to size - 1 afterwards, guarding against a null pointer or a zero size. getline returns -1 both at end of file and on failure, and an out-of-memory failure does not set the stream's error flag. So I clear errno first and treat -1 as end of file only when feof is set and ferror is not. Any other -1 is an error, and I fill in EIO if errno is still zero. At end of file I clear the buffer and return 0.

Because NULs no longer cause an error here, callers that relied on EILSEQ, such as pdb:read, probably need to reject those lines themselves. I'll give them a small memchr-based check over the returned length. Tests should cover NULs at the start and in the middle of lines, so that lines neither end early nor merge. They should check that bytes[length] is NUL, that the check agrees with a strlen/length mismatch, and that growth from a capacity of 4 still returns long lines.